With many patch windows open, the editor slows down more and more. Every idle step visits every window, including those far behind with nothing to do, and background windows keep asking their modules for values to show. Opening a file also checks it against every open patch. The cost should depend on how much work is pending, not on how many windows are open. A window with no work should cost nothing, and it should wake again as soon as something gives it work. The active patch, drags and held input must keep working as before.

Right now CPatchView::Idle always handles held input. Whenever the slot is not busy it calls patch_.ShowModuleValues(), whether or not the patch is the current one, then updates the caption. Every patch view stays in the idle rotation, so each step does this once per open window. UpdateWindowsOfActivation also loops over CountWindows()/GetWindowAt() to find views whose active_ no longer matches IsActivePatch(). With a thousand windows that is a thousand visits per step for nothing.

My plan is to let a window leave the idle steps when it has no work and to bring it back explicitly. NeedsIdleSteps() holds in these cases: the patch is linked, the view is active_, held_ input is waiting, or one of the two background areas reports NeedsTicks(). At the end of Idle I call TakePartInIdleSteps(*this, NeedsIdleSteps()). Anything that creates work re-enters the window. HoldWhileLoading does this after queuing or refusing input. UpdateState does it on any change. The background's KeepTicking does it when a view asks for ticks. ShowModuleValues runs only for the active patch, so background windows stop polling their modules.

The alternative is to keep walking every window and make each visit cheaper. That still leaves the per-step cost linear in the window count, so I'm not taking it. The risky part is UpdateWindowsOfActivation, which would now walk only GetIdleStepWindows(). That is correct only if every view whose active_ can disagree with IsActivePatch() is still taking part. A view with active_ set always needs steps. A patch can only become its slot's current one while it is linked, and a linked patch also needs steps. I'll record that reasoning in a comment, because breaking it would leave stale activation state.

File lookup also has to stop scanning. The patch manager is getting path and identity indexes, so the view must report when its file changes. UpdateState compares patch_.GetFile() with a remembered notedFile_ and calls NoteFile on a change. The destructor calls NoteWindowClosed, so the manager can drop the document at its next step unless a slot still holds it. Both calls check HasPatchManager() first. Tests should cover several things. Open many windows and check that windows behind drop out of the idle list. Check that input held in a background window during loading still gets processed. Switch the active slot and confirm the previously active view updates. Reopen a file through a link or another path spelling and check it finds the existing window. Close a window and check it no longer turns up when its file is looked up.